The code for a control's store server is split across files by the wrong boundaries. The file for the server's operations also holds the process-wide output queue and the pump. Those are set up and taken down with the object itself. Meanwhile the echo file decides what becomes of the server after a stop, which is really the server's business.

I want each concern in the file the header's map assigns it to, and the map updated to match, with no change in behaviour. That matters because readers and maintainers find the stop and queue logic by that map.

This file now holds three groups of code. The first is the host's members for the store server. The second is the worker. The third is the output queue and the pump. That last group is ReplaceOutputQueue, QueueOutputLine, ForgetOutputOwner, RaiseQueuedEvents and PumpStoreOutput, plus the helpers SelfReference, TakeOutputLine and RaiseReceiveFile in the anonymous namespace. The queue is process-wide. It is replaced, and owners are registered and forgotten, around the object's creation and release. CreatePumpTimer is already in QuillonImpl1.cpp, so the queue and the pump belong beside it. The store server's members only use them: EndOwnServer calls RaiseQueuedEvents, and the worker feeds QueueOutputLine.

The opposite mismatch sits in the echo file. StopEcho there runs the stop echo under an EchoModeScope and then calls FinishStop with whether the server took the association, or FinishStop(false) before rethrowing if the run throws. FinishStop is the server's concern: it decides whether the server ended and raises the remaining events. So I split StopEcho. StopEchoRun stays with the echo runs and does only the scoped RunEcho. StopEcho moves here, wraps the run in the same try/catch, and returns FinishStop(taken).

One alternative would leave StopEcho whole in the echo file and only move the queue code. That keeps the echo file reaching into server teardown. Another would make the echo file call FinishStop through some new hook. That adds indirection for nothing. A plain split keeps each piece with its concern, and the call sites of StopEcho keep their name and meaning.

The subtle point is ordering. In the current code the EchoModeScope lives inside the try block. It is destroyed before FinishStop runs on either path, and the comment depends on that: events are raised with the user echo back in place, because a handler may run an echo of its own. With the scope inside StopEchoRun, it ends when that function returns or throws, so FinishStop still runs after the mode is restored. The exception path must still call FinishStop(false) and then rethrow. The moved pump code must keep its exact shape. PumpStoreOutput holds a SelfReference across the handlers, disables the timer while they run, and re-enables it only if StoreSCPWorkerStarted is still true. RaiseQueuedEvents copies the sink before each raise and drains in queue order. QueueOutputLine and ForgetOutputOwner take both locks in the same order.

Other places follow from this. This file no longer needs control/OutputQueue.h, so that include goes. The moved code must bring its includes and helpers into QuillonImpl1.cpp. The header's file map and the comment before the queue declarations change to say where these members now live. The echo section declares StopEchoRun instead of StopEcho, with a comment saying the server's fate is StopEcho's concern. StopEcho still needs a declaration in the store server section; I have to check where it ends up. The top comment of this file should describe what remains: the host's members, the worker and the stop.

Since nothing should behave differently, tests should pin the existing contract. If the stop run throws, FinishStop(false) still runs and the exception still propagates. The echo mode is back to the user's before any OnStoreSCPReceiveFile handler runs during a stop. A handler that stops the server from inside the pump leaves the timer disabled. Received-file lines are raised in queue order and only for this control's owner. A line queued for a released control is dropped. Building both files separately confirms that no helper was left behind.